When a user has several lists with long names, the tab row in the header is wider than its band. Tabs past the edge are drawn outside the header or cut off, and there is no way to reach them. The wanted behaviour is that an overlong tab row scrolls sideways and stays inside the band. Selecting a list should bring its tab into view, and dragging or the mouse wheel should move the row without going past either end. A short row that already fits must not scroll. Without this, some lists cannot be picked from the header.

Today the header lays its tabs out in a plain row that is as wide as the names need. The test already checks that tapping a tab selects or refreshes its list. It does not cover the case where the row is wider than the band (280 wide in the fixture). In that case the last tabs probably either draw outside the header or are cut off with no way to reach them. Nothing scrolls the row, and nothing moves the current tab into view when the list changes from elsewhere.

I want the row to sit inside a horizontally flickable container that clips its content, with an objectName of tabScroller so tests can reach it. Its contentWidth should be the row's width when the row overflows, and exactly the scroller's own width when it fits. It should only be interactive when there is something to scroll, so a short row of "a" and "b" stays still. I prefer this to shrinking or eliding the names. Names such as "landscapes-and-mountains" lose meaning when elided, and shrinking does not scale to many lists.

When currentListId changes, the scroller should animate contentX so that the whole current tab is inside the band, clamped to the content's ends. The test drives a fake clock and advances it by 300, so the scroll has to finish within that time. That probably means it should use the theme's animation duration or less. The selection indicator (tabBar) must follow the scrolled content. After a jump to the last tab, a jump to one in the middle, a jump back to the first and a jump to the last again, the indicator's centre should still match the tapped tab's centre. Tapping a tab that is partly scrolled should still land on that tab and not start a drag.

On desktops the mouse wheel gives a vertical delta, and a horizontal flickable ignores it. I need a wheel handler that turns the vertical angle delta into a sideways move of contentX. A wheel step down should move toward the end, and the move must be clamped to zero and to contentWidth minus width. Fifty steps either way must land exactly on an end and not bounce past it. At each end, the end tab must be whole inside the band. This catches off-by-padding mistakes where the first or last tab is clipped by a margin.

The tests should pin down several things. Two are basic: the scroller clips, and it reports a contentWidth over 280 for the long names. For the initial state, the first tab is in the band and the last is not. For a sequence of current-list changes, each tab comes into view and a tap on it selects it with the indicator centred under it. For the wheel, I check that one notch scrolls and that repeated notches stop exactly at both ends. Setting contentX by hand to either end should leave the end tab whole. A separate short case checks that a row that fits is not interactive and has no extra content width. The wheel events need QWheelEvent, sent to the window at a scene point in the middle of the scroller.

The tab geometry is read through the existing rect and item helpers, so those probably need no change. The QML header itself changes to add the scroller and its wheel handling. I should still check that the other header tests, which tap tabs, keep working once the row is inside a flickable.